Removing ids from the outbound queue when none of them are in it still rewrites the queue file. The file gets replaced by a new inode with identical content. An empty id list already leaves the file alone, and unknown ids should behave the same way. A removal that matches nothing should not touch the disk, which avoids needless writes and file churn.

Today `OutboundQueue::remove_ids` returns early only when it is handed an empty list. Any non-empty list goes on to rewrite the file, and the existing test confirms this: after removing "zzz" the inode differs from the one recorded before, while the content stays the same. The real condition for skipping the write is "nothing was actually removed", not "the caller passed nothing". So I'll make `remove_ids` track whether any record matched. If none did, it returns before the atomic replace. That covers the empty list and the all-unknown list with one check, so no separate early return is needed. Mixed lists that contain at least one known id still rewrite as before.

The test becomes a single loop over the empty list and {"zzz"}. Each pass checks that the inode is unchanged and the bytes are identical. Afterwards it checks that `length()` is still 2, which pins that the in-memory queue kept both records. The test name changes to state that neither case writes anything. Other callers that might depend on the rewrite as a side effect probably do not exist, but I should look.